Sprite layer flags don't round-trip names outside ASCII. When a script calls SetLayerFlag or GetLayerFlag on a sprite, the layer name is converted differently from how the layers' own names are exposed to Python. The same happens when the engine calls a Python-implemented sprite back with a name. A layer whose name contains bytes above 127 therefore can't be addressed reliably from scripts. Layer names are raw bytes 0 to 255, and scripts see them as Latin-1. Sprite layer-flag calls should accept and pass names the same way, in both directions, as frame GetLayer now does.

Right now ISprite exposes SetLayerFlag and GetLayerFlag by binding the member functions directly. Whatever default const char* conversion the binding layer uses therefore decides how a Python str becomes the name. That is probably UTF-8, or it may reject non-ASCII. The reverse direction has the same issue. SpriteServer forwards the raw const char* n into Call("SetLayerFlag", n, f, on), so a Python override receives the name decoded by the default rules. A name containing a byte like 0xE9 either fails to decode or arrives as a different string than the one the layer reports for itself. The frame side had the same mismatch, and it is being fixed with a py::Latin1 wrapper. I want sprites to follow the same rule.

The natural option the code suggests is to keep binding &ISprite::SetLayerFlag and change the global const char* converter. That would silently change every other string argument in the project, which I don't want. Instead I'll add two free functions, SpriteSetLayerFlag and SpriteGetLayerFlag, that take a py::Latin1 and pass name.s to the interface. I'll register them under the existing Python method names, mirroring FrameGetLayer. In SpriteServer I'll wrap n as py::Latin1{n} when calling into Python so the name comes out as Latin-1 text. The sprite file needs the pylatin1.h header.

Edge cases: a Python string containing characters above U+00FF can't be represented. I'd expect the Latin1 converter to raise rather than truncate, and that is worth checking. Tests should set a flag on a layer named with a high byte and read it back through GetLayerFlag. They should also check that a Python ISprite subclass receives a str equal to the Latin-1 decoding of the bytes.